The tamarack test fixture builds its fake host records through a tamarack-only helper. That helper has its own copies of the row and header field offsets and its own setters. The adversarial and corpus tests reach into it too. Layout knowledge is therefore duplicated between test code and the platform's record definitions, and it can drift. Bytes get poked by raw offset, for example for the first-row pointer. The tests should build host records from the platform's own field definitions, using the shared test support. Behaviour and coverage should stay exactly as they are.

Right now the fixture holds a tamarack `HostRecords` from a tamarack-specific header. Its constructor calls `setWorkbookPath`, `setBorderWeight(2)` and `setBodyRows(5, 20)`. `addRow` takes a map of selector to UTF-8 text and returns a raw `std::uint8_t*`. For each field it converts the text to code page 936 with `utf8ToGbk` and writes it with `putText` at a byte offset that `offsetOf` looks up from `row_fields::...offset`. The default transfer size for `run` is `kHostTransferSize`. So the fixture works in raw pointers and offsets, and it trusts that helper's private idea of the layout.

The shared support in "tests/support/record_bytes.h" gives a `ResultHost` with a `header` builder and `addRow()` returning `RecordBytes&`. The field descriptors come from `platform::records::result_header` and `result_row`, and the transfer size from `platform::records::result_transfer::kSize`. I'll switch to that, so the test speaks the same field types the production code reads. Header writes become `host.header.text(header_fields::workbook_path, ...)` and `int32(...)` for border weight and the body rows, and `int32` chains. `addRow` returns the `RecordBytes&`. It writes each field with `row.utf8Text(fieldOf(selector), text)`, which I expect does the GBK conversion the old code did by hand. `offsetOf` becomes `fieldOf` and returns `platform::TextField` values instead of offsets. Passing whole descriptors lets the builder know each field's width, not just where it starts.

I considered keeping the old helper and only redirecting its offsets to the platform constants. But the adversarial tests also need to plant a foreign first-row address. There they currently patch `kHostFirstRowOffset` by hand with `putAddress`. The shared `transferRecord(size, withHeader, firstRow)` covers that, so one builder serves all three test suites and the old header can be dropped.

Smaller points. `utf8Of` was presumably provided by the old helper header. I'll define it inline here, because the constructor and messages need a path rendered as UTF-8 via `u8string`. I'll add using-declarations for `kResultExtraColumns`, `RecordBytes`, `ResultHost` and the `slots` namespace, and namespace aliases `header_fields` and `row_fields`, matching the other test files. Callers of `addRow` that used the returned pointer must now use the reference. I need to check those in the fixture's test cases. Callers that pass a non-default transfer size or `withHeader = false` keep working, since the signature only changes its default's spelling. I also still need to check that `kResultExtraColumns` and the `slots` tables match what the old helper's header-slot numbering meant. The adversarial test maps old slot 5 to `slots::kResult[4]`, so indices are now zero-based.

For verification, the existing tamarack run tests should pass unchanged. That shows the bytes produced are equivalent: the GBK template path, border weight 2, body rows 5 to 20, and the row texts under selectors a, b, e, n, 7, 8 and 0. The record layout test pins the descriptors against the contract. A fixture test that writes a non-ASCII field through `addRow` and sees it come back in the workbook confirms `utf8Text` converts the way `putText(utf8ToGbk(...))` did.